When a VST3 session is reopened in Ardour, the parameter edits made after picking a program are lost. The plug-in state comes back as the program alone. Reopened sessions must restore every saved value, so the VST3 skip in the restore test should go and the test should pass.

Today the test is skipped for VST3. Ardour applies the program it saved as the last preset, then restores the plug-in's state. Both setCurrentProgram and setStateInformation call hostValueSync.triggerAsyncUpdate(). That runs showAppliedValuesToHost later on the message thread, which pushes the tree's values to the host with setValueNotifyingHost. The likely fault is ordering. Ardour's program call and its state call, plus the deferred callbacks, can interleave so that the host ends up holding or re-sending the program's values over the restored edits. The asynchronous hop has no idea which event came last.

I am replacing the AsyncUpdater-based HostValueSync with a separate plug-in component whose events carry meaning: programApplied(), stateRestored(), and blockStarted(). The last one is called from processBlock and from a new processBlockBypassed override, so audio blocks drive the timing and a bypassed plug-in still does its syncing. Work on the audio thread has to stay light and free of allocation. When a state restore follows a program, the restore must win. The test should check the program plus the float, choice and switch edits, and should compare the rendered sound before and after reopening.